The full decoder and the fast path each have their own copy of the rule for nested message fields. On the first occurrence they create the sub-message, even when it is empty, and later occurrences merge into it. For IMU data they reuse a spare message's lists when a spare is given. The two copies can drift apart and quietly change behaviour. That rule should live in one place so both decoders stay in agreement.

Today the full decoder's nested-field handler and the fast path's read_field each do the same thing. If the std::optional destination is empty, they emplace into it, and for ImuData they move the spare in when one exists. Then they merge into *dst. The full decoder checks is_same_v on Msg, and the fast path checks it on std::optional<ImuData>. These checks are equivalent but written differently, which is the kind of divergence that becomes a bug. I'll put a small template in the fast-path header, since both sides already include it. It takes the optional and an ImuData pointer and returns a reference to the message to merge into. Both call sites then pass that result to merge.

The edge cases stay as they are. An empty first occurrence still creates the message. A later occurrence must not touch the spare. A null spare falls back to default construction. The existing agreement tests compare fast and full results on the shared wire vectors, and they should cover this. A focused test could also check repeated occurrences and storage reuse.